When another mail program shares the maildir and renames a message file (changing its flags, or moving it from new/ to cur/), our item operations break. Saving, moving and deleting look the file up only once and fail if it is renamed mid-operation. A save that rewrites content writes a new file and then removes the old one, so a run killed in between, or a rename by the other program, can leave the message twice. Every access to a stored message should follow the file to its current name. A save should never duplicate a message, and a message that has really left the folder should raise a recognisable error.

Today the item reaches its file in two ways. `StoredPath` asks the folder to locate the record and fails with a plain message if it cannot. `ReadStoredFile` tries the last known name first and, if that throws while no file has the name, falls back to `StoredPath` once. Only reads use the second way. `SaveToFile`, `MoveInto` and `Delete` take a path from `StoredPath` up front and then act on it. Anything another program does between the lookup and the act becomes a hard failure.

`SaveToFile` is the worst case. With new attachments or a pending subject, it computes the target name with the new 'S' flag and atomically writes the new bytes there. Then it unlinks the old path if the name differs. If the run dies after the write, the message exists twice. If another program renames the old file in the meantime, the unlink misses it and again there are two copies. My plan is to split the save in two. `RenameToPendingFlags` applies the flags with a single rename. `RewriteStoredFile` then writes the new content atomically over the file's current name. Whatever happens between the two steps, the message exists once, under its new name. I prefer this to keeping write-then-unlink and adding a guard, because a rename is the only step here that cannot produce a second copy.

To make every access robust, I am turning `ReadStoredFile` into a general `WithStoredFile`. It runs the action on the known name. On a `ComError`, if nothing has that name any more (checked with `lstat`, so any kind of file counts), it asks the folder to `Refind` the record and runs the action again. There is a bound, `kRefindsPerAccess`, so a file that keeps being renamed cannot make us loop forever. If `Refind` finds nothing, `FailGone` raises `kMessageGone`, which callers can tell apart from other errors. A failed rename, a failed unlink, `MoveFile` in `MoveInto`, parsing in `FullMessage`, and copying in `SaveAs` all go through it. `StoredPath` disappears. `FileTime` now receives a path from this machinery, so it should throw instead of returning an empty optional.

The action may run more than once, so it has to be safe to repeat. The name computation in `RenameToPendingFlags` starts from `record_->name` each time and updates the record only after the rename succeeds. `ApplyPendingToMessage` for a subject-only change moves out of the lambda and runs once, after the write succeeds. The attachments branch writes a whole new message to the known name. Before it does, it checks that the name still exists. Otherwise it would recreate a file under the old name beside the one the other program renamed. When the check fails, it throws, and the retry then finds the file. The subject branch reads the file first, so a rename shows up as a read failure.

`MoveInto` has to return both the possibly re-uniqued name and the subdir from the lambda. Those values are computed from the record as it is after any refind. `Delete` unlinks inside the lambda, so an `ENOENT` caused by a rename leads to a refind rather than a false failure. The other changes in the same set (shared temp-file naming, folder directory identity) are probably in support of `Refind`; I still need to check how `Refind` compares directories.

Tests should cover these cases:
- Renaming a message's file to other flags before save, move, delete, reading headers, and `SaveAs` still works on the right file.
- A save that changes both flags and subject leaves exactly one file, with the new name and the new content.
- A file removed outright raises `kMessageGone`.
- A rewrite after an external rename does not leave a stale copy under the old name.